Replaying cached text is slower than it needs to be. Every text command that reaches replay is laid out again and drawn in full, even when its glyphs put no ink inside the active clip, for example when only the line box touches a dirty band above or below the glyphs. Recording a text command also zeroes its whole record before copying the text over it. Text-heavy frames should replay and record with less work, producing exactly the same pixels and the same record bytes, because the command records are hashed to find dirty cells.

Today `replayTextCommand` handles a `Text` command by setting the tab size, calling `layoutText(font, text)` and passing the result to `drawLayoutRuns`. That function walks the runs and calls either `drawCodepointRun` or `drawShapedRun`. Nothing checks whether the glyph rows overlap `activeClip`, so the renderer does the full per-glyph work even when every pixel gets clipped away. In `recordText`, the command comes from `allocateCommand`, which memsets the whole rounded record, and then the text and its terminator are copied over most of those zeroed bytes.

For replay I plan to cache the layout per font and text through a `cachedLayout` that returns a mutable `TextLayout&`, and to store on it the vertical ink extent its glyphs cover, relative to the pen y. The window renderer already touches every glyph while drawing, so I will let it report the rows it covers through an optional `GlyphRowSpan*` passed to both run functions. The existing four-argument `drawLayoutRuns` keeps its behaviour by passing null. Once the ink is known, `replayLayout` skips the draw when `rect.y + ink.bottom <= activeClip.y` or `rect.y + ink.top` is at or past the clip's bottom. The bottom is computed in 64 bits. I considered culling on the command's rect alone, but that rect is the full font height, which is exactly the case that wastes work.

There are some edge cases. If the span does not come back settled, I leave the ink unknown and learn it on a later replay. I still need to confirm that the renderer reports the full glyph extent and not just the part that survives the clip; otherwise a first draw under a narrow clip would record rows that are too small. A layout with no inked rows (top above bottom) is stored as `{0, 0, true}`, and it is only skipped when `rect.y` is at or above the clip top or at or past its bottom. I also need to check whether the layout cache key accounts for the tab size that is set just before the lookup.

For recording, `allocateCommand` is split so that `reserveRecord` only reserves arena space. A new `allocateTextCommand` value-initialises the header, zeroes the last 8 bytes of the rounded record and then copies the text. The text plus its terminator is at least one byte and the padding is at most seven, so that final word covers all the padding, and the copy then overwrites its text bytes. This keeps the record bytes deterministic for `recordMemo_`. A size check in 64 bits against `INT32_MAX` is added in `allocateTextCommand`, while `recordText` keeps its `kMaxTextPayload` check. The header needs the new declarations, `TextLayout` needs an ink field, and the renderer signatures need the extra parameter.

Tests should pin down four things: identical pixels whether a text line is culled or drawn; a skip when the line box meets the dirty rect but the glyph rows do not; a draw when the ink only partially overlaps the clip; and byte-identical text records (with zero padding) across frames, so their cell hashes stay stable.